Today the message queue makes a key's character itself when it handles WmKeyDown, and only for unshifted US keys. A backend therefore cannot send what the keyboard really types: shifted or layout characters, Ctrl+letter control codes, or a character with no virtual key. Backends should deliver the character they read from the keyboard, as Win32's TranslateMessage does.

At present QueueHandle calls the static AddCharacter whenever a WmKeyDown reaches the window. AddCharacter guesses the character from the virtual key alone: digits, letters made lower case, and Space, Return, Back, Tab and Escape. It pushes a WmChar onto Pending. The queue sees only the virtual key, so a GTK backend cannot pass on shift, layout or Ctrl. I want the backend to post both messages itself. QueuePostKey takes a virtual key (0 for none) and a character (negative for none), and posts WmKeyDown and then WmChar through QueuePost. QueueHandle then only dispatches. The old mapping survives as QueueKeyCharacter, so backends without real keyboard text, probably headless among them, keep the old behaviour.

Every backend that posted WmKeyDown directly has to switch to QueuePostKey, or it loses WmChar altogether. Each of those call sites still needs a look. The PlatformHandleMessage comment needs updating too. A test should pin down the order WmKeyDown then WmChar, and check that key 0 or a negative character each post only one message. It should also cover QueueKeyCharacter: 'A' gives 'a', digits pass through, the control keys map to themselves, and anything else gives -1.